Today `labelhost preview [N|NAME]` can only open the driver's preview for a device that is already configured. It shows whatever that device holds and ignores how a real print job would be set up. I cannot check what a print run with a given paper, template or label grid would look like without printing it.

I want `preview` to accept the same options as `print`. It should prepare the device the way a print job would, without needing data, and then show the stored settings that the job would actually read. Closing the window must still store nothing.

Right now one function, `ShowSettings`, serves both `configure` and `preview` and switches on a `Mode` enum. In preview mode it sets `LABELPLU_OPEN=preview` before opening its own session. It picks the device from the optional N|NAME argument. When there are no devices it reports `NoDevicesConfigure` and fails. Otherwise it calls the settings method, prints `PreviewClosed` and returns `kExitOk` no matter what answer came back. The preview therefore always reflects what was previously configured, and it cannot be steered by print options.

The need is for preview to reuse the print path's preparation. That preparation includes paper, grid and template, and it probably belongs next to the print command, whose argument parser is being taught a preview flavour. So preview stops owning its session and device selection. What stays here is the last step: given a session whose current device is already set up, open that device's dialog in preview mode. I am splitting the mode apart rather than threading more options through `ShowSettings`. Configure and preview now have different inputs: an argument list versus a prepared session. Keeping the enum would leave `configure` full of branches that no longer apply to it. `ConfigureCommand` becomes a plain function with its Preview branches dropped, and its behaviour is otherwise unchanged.

The new preview function takes a `HostSession&` and sets the environment variable first, as before. It reads the host's `DeviceNumber` through `Must` and looks that device up in `DeviceEntries`. Anything below 1 or past the end of the list raises `NoListedDevice`; this replaces the old zero case that printed `NoDevicesConfigure`. It passes the device code and the session's list document to the settings method. The answer is still checked by `SettingsAnswer`, but its value is ignored, because the dialog always ends cancelled once the preview closes. Any exception is reported and turns into `kExitFailed`, and success prints `PreviewClosed` with the described device.

The header comment must be updated to describe the new entry point and to say that the preview shows stored settings, not the dialog's live automatic placement. The command dispatch also needs to route `preview` to the print side, which is not in this file and still needs a look. The dialog's test changes to match. With "Просмотр" clicked, the preview shows the edited values, including automatically placed counts. When asked from outside, it shows the stored counts.

The tests should pin several things. In the dialog, the externally requested preview must show the stored MaxHorizontal/MaxVertical and not the auto-placed ones. It must end as Rejected and write nothing. The end-to-end run of `labelhost preview` should bring up the preview window on its own, and Escape should close it with exit code 0. Its output should begin with the "Preview of device N: " text. A device number out of range should fail with the "no listed device" message.